The application has no way to produce a written report of the statistics view. Users want to export an HTML report of the tags they pick, and the statistics controller needs to supply its share of it. That share is one table of basic statistics per PV, SV and MV series, and one table of control-quality metrics per tag. Both tables must respect the report interval the user chose. The current aggregation mode should be named in the report. The overall data period of the chosen tags should also be available. Sections with nothing to show should stay empty so the report can say so.

The statistics controller currently shows its numbers only on screen. AggComboChange re-runs ShowMetrics when the general view is off, and the same data feeds the grid. Nothing yields the figures as text, so a report builder has nothing to ask for. I need a few const entry points that take a list of object names (tag prefixes) and a TActiveInterval and return finished HTML fragments. An inactive interval means "every sample in memory". An active one keeps only samples whose time lies between StartTime and EndTime, both ends included.

The basic statistics section takes each object in the given order and looks up obj + ".PV", ".SV" and ".MV" through FindSeries. For every series found it emits a row: escaped name, count, then min, max, mean, median, variance, std dev and CV, each formatted with "0.000". I reuse ComputeSeriesStatistic on the filtered values rather than reimplementing statistics. A series that exists but has no samples still gets a row of zeros. A series that does not exist gets no row. If no row is produced at all, the function returns an empty string rather than a header-only table, so the caller can print its own no-data message. Names go through HtmlEscape exactly once, so I must not escape again.

The quality section needs PV and SV; MV is optional. I clip n to the shortest of the three so that index i pairs the series by sample. I then filter by the interval on PV times and call CalcPIDMetrics with the aggregation mode taken from AggCombo. Index 1 means amWorst; anything else means amAverage. Values whose validity flags are false print as kDash. A tag with fewer than two in-interval samples is skipped. The subtle part is the step-window lead. When the step window is on, the interval the user reports on may be that very window. In that case the lead samples before the step must not count toward step metrics, so stepStart becomes the lead, capped at k − 2 so the metrics keep at least two points. For any other interval the lead is ordinary data. I detect "the window itself" by comparing against fAppState's active interval: start, end and name all equal, and both active. Comparing the name too keeps a user-defined interval that happens to share bounds from being treated as the window.

GetTagsDataPeriod walks the same three suffixes and reads only the first and last sample of each series. The file's order need not be time order, so the first stored sample may not be the earliest overall. I take the min of firsts and the max of lasts, and mark the result inactive when no series had samples. AggModeText returns the combo's current text, falling back to the average-mode label when there is no combo or no selection.

Small helpers (InReport, Cell, JoinLines) stay in an anonymous namespace. Lines are joined with a trailing newline each, which the output format depends on. The analysis controller gets its own report section alongside this, and a separate HTML report module assembles everything. The header needs declarations for the new members.

Tests should pin down several things: the exact header prefix and the "</tr>\n</table>\n" ending; PV/SV/MV row order per object; population variance (1..4 gives 1,250 and 1,118); a comma decimal separator honoured through FormatFloat; single escaping of "<&>"; the zero row for an empty series; empty output for no objects or unknown tags; and a data period computed from first and last samples.